When a Python shell talks to a kernel on another machine, tracebacks name that machine's files with the host in front ("host:/path"). Today the console does not treat these as file links. Even when it does, it would open whatever happens to sit at that path locally, which may be unrelated. Clicking such a name should open the local file only when this machine has the same path with the same content as the far side. Otherwise the name should just stay selected, so the editor never shows a misleading file.

Right now the shell's fileLinkActivated handler is a small lambda that hands the path and line straight to editorLink()->openFile. That is fine for a local kernel. A remote kernel's traceback, though, prefixes the host, and that path is not even recognized as a link yet. findFileLink in BaseShell has to accept an optional "host:" before an absolute path, on both the POSIX and Windows patterns, and the link-case table should gain a remote-host row. Once that is done, passing "host:/srv/mod.py" to openFile is meaningless, and stripping the prefix blindly could open a different file that only shares the path.

I'll move the handler into a private member, _openFileLink. It reads the host from RemoteTarget::fromInfo(KernelInfo(*_info)). If there is no host, or the path doesn't start with "host:", it keeps the old behaviour. Otherwise it strips the prefix and tries to open the local file. If that fails, it returns and the name simply stays selected. If it succeeds, it hashes the contents with SHA-256 and asks the kernel through _session->request("fileDigest", ...) for the far side's digest. The file opens only when both hex strings match. Comparing mtimes or sizes would be cheaper but unreliable across machines, so I use content.

The reply is asynchronous, so the callback captures a QPointer to the shell and bails out if the shell is gone. It also gives up on cancellation, an exception, or a non-string result. A null future means no request was possible, and the click does nothing. The kernel side has to answer "fileDigest" with a lowercase hex SHA-256 string, and that still needs checking. The remote test should raise from a script, expect a traceback naming "ruva-test:<path>", line 2, and confirm the kernel's digest equals the locally computed one.